The reliability test helpers keep their own result record for a finished zvtape run: exit status, signal, console text and error text. The shared test support already has a record holding the same four things. Each run result is copied field by field from one record into the other, and TerminalRun::result builds its own copy the same way. The two sets of names (console/errors against out/err) make tests harder to read and to share. The reliability helpers and every test that uses them should work with the one shared run record, and behaviour should stay exactly as it is.

Today run_program in the reliability helpers calls test::run_captured, receives a test::CapturedRun, and then copies exit_status, signal, out and err into a local RunResult whose fields are named exit_status, signal, console and errors. TerminalRun::result does the same copying. It takes the status from test::judge, sets console from the text the pump collected and errors from the .stderr file in the run directory. The RunResult struct in the header notes that -1 means the run ended by a signal. Neither copy adds anything. They only rename.

I will drop RunResult and bring test::CapturedRun into the reliability namespace with a using declaration, next to the mask_variable_fields and read_file ones. run_program then returns run_captured's result as it is. TerminalRun::result keeps judge's exit_status and signal and overwrites out with console and err with the stderr file. I could instead keep RunResult as an alias of CapturedRun, but then the tests would still need to switch from console/errors to out/err. A single name throughout is clearer. I am not changing what judge or run_captured fill in; I only stop re-copying it. For a terminal run, judge's own out and err are replaced the same way the old code ignored them.

Every user has to move to the new type and to out/err. That covers the output-failure tests (full device, file that cannot be created, read-only folder), the bad-input parameterized test and the memcheck tests. The scenario, progress and rates tests also switch from zv::test::RunResult to zv::test::CapturedRun with run_zvtape, and they need the same field renames. TerminalRun's own console member stays as it is, since the memcheck test still reads run.console before asking for the result. Any other caller of RunResult probably needs a search across the test tree.

No new test is needed. The existing assertions should pass unchanged in meaning: the same exit status checks, the same exact error-text comparisons and the same console substring checks. A build that fails on any leftover RunResult or console/errors field use is the real check.